Two keyboard and status-bar problems in the main window. First, pressing Alt-S is supposed to open the Setup dialog. On GTK it opens the "&Selection" menu instead, because that menu's mnemonic wins over the Setup item's accelerator. This happens whether the focus is in the text field or in the PDF list. Second, when moving through a list row's right-click menu, the status bar does not show each item's own help text. Keyboard users should be able to reach Setup, and every context-menu item should explain itself. When the menu closes, the page counter should come back.

The menus are built in MyFrame::CreateMenus. The menu bar holds "&Selection" next to the other menus, and the Setup item carries an Alt-S accelerator. On GTK the menu-bar mnemonic for "&Selection" takes Alt-S before the item's accelerator is checked. Alt-S therefore drops down the Selection menu and never fires ID_SETUP. The right-click handler, OnContextMenu, builds a fresh menu from CreateContextMenu and calls PopupMenu on it. When an entry is highlighted, the frame's default handling looks the id up in its menu bar and shows whatever text it finds there, not the help string of the popup's own item.

For Alt-S I could rename the Selection mnemonic or drop Setup's accelerator. Both change labels users already know. A better fix is to give the frame its own accelerator table with a single Alt-S entry for ID_SETUP. The window's table is consulted before the menu-bar mnemonic and before the menu item's accelerator, so both stay as they are. This needs wx/accel.h. I have to watch for this table replacing any table set elsewhere on the frame, which probably doesn't exist, but I should check. It also has to work from both focusable controls, the text field and the list.

For the context menu, I bind wxEVT_MENU_HIGHLIGHT on the popup menu itself. The handler finds the highlighted item in that menu and passes its help to DoGiveHelp with show set to true. If the id isn't found, it passes an empty string. The menu is owned by a unique_ptr that lives across PopupMenu, so capturing the raw pointer in the lambda is fine. After the menu closes, the frame's normal menu-close handling should restore the page-count text. I want a test to confirm that rather than assume it.

For the tests, I include SetupDialog.h, wx/testing.h and wx/uiaction.h in the window test. The Alt-S test uses wxExpectModalBase to count SetupDialog invocations and cancel each one. It focuses each control in turn and sends Alt-S through wxUIActionSimulator inside wxTEST_DIALOG. It then expects exactly one dialog per control.

The context-menu test has to drive keys from inside the popup's own modal loop. I schedule a CallAfter before sending the right-click event. It presses Down five times and records the status text after each change, then presses Escape. The test expects the five help strings in menu order, keeping the existing spelling "Permanetely Delete PDF". It also expects the status to return to "0 Pages Downloaded from the USPTO" afterwards. Raising the frame and waiting for focus or activation keeps the simulated keys from going to the wrong window.